The config dialog's "Select All" and "Reset" buttons need a regression test. "Select All" should set the start rectangle to the whole frame, from 0 to 1 on both axes. "Reset" should restore the slider default and the legend reading, clear keep-proportions, and leave the chosen media type alone. Without a test, a refactor could quietly break this behaviour.

The suite already drives the dialog through `Run` with a list of steps, using helpers such as `PressCommand`, `DragSlider` and `Text`. Nearby tests cover cancel-restores and help, but no test covers the "Sall" and "Rset" commands. I want one scenario for both. Pre-set `MediaType` to 2 and `KeepProps` to true. Press "Sall" and capture `StartRel` right after, because a later reset may change it. Then drag the first slider to 90 so the reset has something to undo, press "Rset", read legend 1, and confirm with "ok  ".

The assertions pin down several things. The captured rectangle must be exactly 0 and 1 on every edge, checked with `EXPECT_DOUBLE_EQ`. `MediaType` must still be 2. `Sliders[0]` must be back to 17, with the legend showing "17%". `KeepProps` must be false after the reset. I am inferring 17 as the slider's default from this expectation, so it still needs a check against the dialog code. If the dialog does not behave this way, the dialog needs fixing, not the expected values.